When a test session is given a question range the bank cannot serve, it quietly switches to the whole bank. The range should be settled before the test starts. A session handed a bad range should ask nothing, so one wrong range is not hidden behind another.

Right now the TestSession constructor clamps the bank size to 16 bits. If first is below 1, last is below first, or last is past the bank, it resets the range to the whole bank. So the existing test expects a DrawCount of 12 for the ranges {0,5}, {5,13} and {9,3} on a 12-question bank, and expects every asked question to be at most 12. This duplicates the fallback in workingRange, which already maps bad stored ranges to the whole bank. A session should not make that decision a second time. I want one shared check, withinBank, used both by workingRange and by the session. With it, the constructor sets DrawCount only when the range fits. Otherwise DrawCount stays zero, and the existing zero-draw path ends the test as RangeUsedUp.

The test should pin down that each of those three ranges gives a DrawCount of 0 and that running() is false straight away. The empty-bank case that follows should still behave as before. Callers of TestSession probably need a look, to make sure they pass the range through workingRange first. The workingRange test now takes a topic, where topic 0 always gives the whole bank, and checks, for topics other than 0, that withinBank agrees with whether the stored range was kept.